The DFL box decode handles one whole level in a single call, anchor by anchor from the first one. The AVX2 backend is gaining a faster path that decodes eight anchors at a time, one per lane, and that path leaves a remainder of anchors that still needs the existing per-anchor decode. There is currently no way to run that decode starting partway through a level. The outputs have to stay exactly the same as they are now.

Today `dfl_kernel` takes the type-erased box pointer, returns early when the level has no anchors, and faults if `4 * reg_max` exceeds the 256-float scratch. It then loops over every anchor from zero. For each anchor it checks the input bounds, dequantizes the anchor's bins, computes distances, and stores four floats scaled by the level stride at `out + 4 * i`. A vectorized caller that consumes whole groups of eight anchors has nothing to hand the tail to. It could only repeat the whole loop or copy it. I'll move the loop body into a helper, `dfl_anchors`. The helper takes an already-typed `const T*` and a starting anchor index `first`, and loops from `first` to `level.anchors`. `dfl_kernel` keeps the anchor-count and scratch-size checks and calls the helper with 0. Its behaviour is then unchanged.

The helper itself does no scratch-size check, so every caller must have checked `4 * reg_max <= 256` first. I'll note that contract in its comment. The per-anchor input bounds fault stays inside the loop, so a tail call keeps that check too. When `first` equals `level.anchors` the loop is empty, which suits a level with no remainder. The eight-lane path in the AVX2 backend will call this helper for its tail, probably after its own groups, so it has to pass the same typed pointer and counts. Tests should show that the vector path plus the scalar tail matches a pure scalar decode at every anchor count, including counts below eight and counts not divisible by eight.